After `ts4720_reset` or `ts4720_reloadConfig`, the instrument may have different channels enabled or a different data format. The driver still lets a caller read the scans left over from the last acquisition as if nothing had changed, so values can land in the wrong channels. Those scans should no longer be read in a layout the caller does not expect. Also, `ts4720_isConnectionFailure` keeps its own list of failure statuses. It should agree with how the driver now judges that the link to the instrument has failed.

Today `ts4720_reset` and `ts4720_reloadConfig` go through `simpleCommand`, which just forwards to `sessionCommand`. That sends the message and returns its status. Nothing tells the session that "*RST" or "SYST:CONF:LOAD [FACT]" can change which channels are enabled and what format the data comes in. So the stored layout stays valid, and a later read of leftover scans would decode them with the old one.

I want `sessionCommand` to take a `changesLayout` flag that defaults to false, so other callers stay as they are. After the command executes with a status of zero or more, it marks `call->layout.valid` false. `simpleCommand` passes the flag through, and only reset and reload set it. Clearing the flag inside the call, while the session is still held, means no other thread can read between the command and the clearing. A failed command leaves the layout alone, since the instrument probably did not change. This is a blunter choice than tracking exactly what changed, but a reset or a config load can touch anything. I still need to check that every other command that switches channels or format already clears the layout its own way.

`ts4720_isConnectionFailure` holds a hand-written switch over `VI_ERROR_TMO`, `VI_ERROR_CONN_LOST`, `VI_ERROR_RSRC_NFOUND`, `VI_ERROR_IO` and `TS4720_ERROR_CONNECTION_DOWN`. The link-health code has its own idea of a transport failure. I'll have the public check call `isTransportFailure` from linkHealth.h, plus `TS4720_ERROR_CONNECTION_DOWN`, so the two can't drift apart. I should confirm that `isTransportFailure` covers the four VISA statuses listed today.

Tests should pin down these behaviours:
- A connection failure is reported first as a transport status, and `ts4720_isConnectionFailure` accepts it.
- The calls that follow return `TS4720_ERROR_CONNECTION_DOWN`.
- After a reset or reload, reading the leftover scans does not hand back data in the stale layout.